The accessibility start key sits in the low band between the page arrows, where it clashes with the rest of the kiosk's main screen. It should move to the right end of the message bar, stay visible above the surrounding widgets, and keep a caption that is still readable at the smaller height.

Today attachAccessMode places the key at kStartKey, a rectangle of 300,1412 sized 480×84 in the row of the page arrows, between them. The item grid reaches down to the message bar, and the cart and pay keys lie under it, so the bar's right end is the free spot. I move kStartKey to 384,1505, sized 312×62. The key is probably created before some sibling widgets, or they are reshown later, so at the new place it can end up underneath. I call raise() after show() so it stays on top. Moving it elsewhere in the grid would hide items.

At 62 pixels high, the caption and sub-line split that AccessStartButton::retranslate draws becomes too small. In that other file I add a branch for keys lower than 80 pixels that draws only the caption, at half the height and centred vertically. Taller keys keep the current two-line layout. A test should pin the key's geometry to kStartKey and check that it stays topmost after screenReset. It should also check that a key under 80 pixels high renders without the sub-line.